Pasting or dropping into a multi-line text box on our forms can crash the program or hang it. On Qt 6.4, pasting when the clipboard holds nothing usable crashes. Pasting or dropping a huge run of text with no spaces holds the window for seconds per kilobyte while it is laid out. Multi-line boxes should accept only plain text from a paste or a drop. They should take no more than their length allows, so the refer-a-friend boxes hold only what a request can carry. An empty clipboard, or one holding only an image, should do nothing.

Today the form builder makes every multi-line box a plain QPlainTextEdit, with no cap and no check on what arrives from the clipboard or a drag. Qt 6.4 reads the first format of the mime data without checking that one exists, so an empty clipboard crashes it. A long unbroken string sent to the layout freezes the window. Single-line boxes already have QLineEdit's maxLength, but multi-line ones have nothing like it. The refer-a-friend form then trims values only later, at encoding time, using the 1400 limit that the submit code keeps privately.

I'll add a small QPlainTextEdit subclass that overrides canInsertFromMimeData to require hasText, and overrides insertFromMimeData to insert only plain text. The room left is the length limit, minus what the document holds (characterCount minus one), plus the current selection, since the selection gets replaced. When the text is cut, I'll drop a trailing high surrogate so no half pair is left behind. If the room is negative it is clamped to zero. The default limit is int max, so other boxes keep their behaviour apart from the plain-text rule. Filtering at these two overrides covers every route at once: keys, context menu, middle click and drop.

A free function, setMaxLength, dispatches to QLineEdit or to the new box, so callers need not know the type. The referral constant moves to the shared header so the referral window can cap its boxes with it, and the encoder's std::min then needs an explicit qsizetype. The name boxes are line edits with their own filter and need a drop cap of their own. A test should run every route against an empty clipboard, an image only, HTML only, and 10 MiB of text. It should check that nothing crashes and that each box ends up with exactly what its rules allow.